Reading and writing the six stream values (hot in/out, cold in/out, hot flow, cold flow) on the liquid-side cells is spelled out field by field in two places. The same value-to-cell mapping already exists further down the file as a lookup. So there are three copies of one mapping that must stay in agreement, and a mistake in any one of them would silently put a temperature or flow into the wrong cell. The mapping should be defined once, and reading and writing the stream values should both go through it, with no change in behaviour.

Right now StreamValuesOf for HotAndCold<LiquidSideCells> builds its array from a hand-ordered list of Num(...) calls. WriteStreamValues assigns each of v[kHotIn] through v[kColdFlow] to the matching cell one by one. Later in the file, inside an anonymous namespace, StreamCell already maps a StreamValue to the matching ValueCell with a switch. kColdFlow falls through to return streams.cold.flow. The two functions near the top repeat that mapping, and the order in the read function depends only on position, so the index constants and the cells could drift apart without any error.

I'll move StreamCell up into its own anonymous namespace just before StreamValuesOf. Then both functions loop over indices 0 to v.size() and cast each index to StreamValue. Read does Num(StreamCell(...)); write assigns v[i] to the cell. I'm moving the helper rather than forward-declaring it so it is defined once, before its first use. The later anonymous namespace stays where it is, since other helpers still live there, and the later callers of StreamCell should still resolve because it sits earlier in the same translation unit. The loop with the cast assumes the enumerators kHotIn through kColdFlow are exactly 0 through 5 and match StreamValues' size. The old code's index constants and array initialiser order already relied on that, but I should check the enum declaration to confirm it. I could have used a static table of member pointers instead, but the switch already exists and the compiler can warn on a missing case, so reusing it is simpler.

Behaviour should not change. A test should write a StreamValues with six distinct numbers through WriteStreamValues and read them back with StreamValuesOf. It should then check each one landed in the right hot or cold cell, especially the cold flow, which the switch handles by falling through to its return.